The settings store sits among the platform services even though it is about reading and saving user settings. Its failures are reported only as a message string, so callers cannot tell a damaged file from one they cannot access. Settings code should live together, and failures should carry a kind callers can check as well as a message.

The session's services struct takes its store as platform::SettingsStore, pulled in from the platform header. The store reports failures through setErrorString alone, and unreadableReason hands back a bare string, so a caller can only tell "no problem" from "some problem" by checking whether that string is empty. I am moving the store beside the other settings code, into the settings namespace. The base class is to hold an error kind next to the string, reading and writing both under a mutex, because the writer works off the caller's thread. The unreadable map will then record the kind and the reason together. I prefer this to matching the message text: a FormatError and an AccessError can then be checked directly.

Every user has to follow the move. This session header and the command runner will include the new header and name settings::SettingsStore, and probably other users need the same look. The store's tests move into the settings suite. They should pin down these cases. A damaged file gives the fallback and reports FormatError with "unreadable settings file" and the path. A refused save adds ", left as it is" and leaves the file's bytes as they were. Saves still do not wait while another program holds the file.